The food editor test that checks opening an editor leaves the database files free (openingLeavesTheFilesFree) writes its outside changes to the wrong file. It points the simulated "other program" at whatever the application reports as its main database. The food library tables (Ry_Lib, Ry_Lib_s) live in the library file VTR.mdb in the session folder, so renaming or updating them there is what proves the editor holds no lock and behaves correctly when the library is unreadable. The test should target the library file itself, so it exercises the real contention case.

Right now the test takes its target file from s.app()->DBName() and runs every otherProgramWrites call against it. That covers renaming Ry_Lib_s away and back for the "unreadable" case, and the UPDATE of Ry_Lib's Rymemo after OpenFile. Those statements name library tables, and the library probably sits in its own file, VTR.mdb, in the session folder and not in the main application database. If so, the test either fails to reach the tables, or it only shows that the main file is free while the file that holds the food rows goes untested. Either way it does not pin what its name says.

I'll get the path from s.folder().file(QStringLiteral("VTR.mdb")) and rename the local to libraryFile, so the name states which file is meant. Keeping DBName() and hoping it resolves to the library is fragile. The session fixture already lays out the folder, so asking it for the specific file is the most direct route. I still need to confirm that folder().file() returns the path the app really opens for the library, and that seedFood writes there.

The test's checks stay the same. In the "unreadable" branch, renaming Ry_Lib_s must make OpenFile show the "食品を開けませんでした。" box, leave no editor, and clear f->Editing(). Renaming it back must let a second OpenFile succeed. In all branches the outside UPDATE must go through after OpenFile, and the connection must not be left in a transaction. The "kept" branch still reuses the kept editor. None of these checks change; they now run against the library file.